A reader tailing a repository's run log via the log API follows it by offset, but it cannot tell when a new run's log has replaced the one it was reading. A new run writes its own file, so the old offset becomes meaningless. The answer should identify which log it came from, so the client knows to start over.

Right now log_tail answers with the chunk, nextOffset and size, and nothing that identifies the file read. Each run writes a file of its own, so when a new run begins, a client holding an offset into the last one asks the new file for bytes from that offset. It may get an empty or partial chunk and never notices the switch. Size alone does not help: a new file can grow past the old offset. I already have the stat result in log_tail. Device plus inode is a cheap identifier that stays the same while a run appends and differs for a new file, so I send that as a "log" string. I add it as a defaulted parameter of log_answer so its other callers keep working. They send an empty "log".

The existing tests compare whole answers, so the test helper should drop "log" before comparing. A new check should pin down three things. The latest log's id differs from an older run's id. Starting a run and writing to run_log 0 changes the latest id. The previous latest id then shows up under run=1. The expected logRuns list in that test changes too, because of the extra run.